The profile file code treats section and key names as the same when they differ only in letter case, but that rule is private to it. Other code that looks up names kept in those files, such as preset names, probably still compares them on its own terms. A name the file reads as matching can then go unfound elsewhere. The program should apply one case rule to these names everywhere, so lookups agree with what the file holds.

Right now `sameName` sits in the anonymous namespace of the profile file code. It returns true when both strings have the same length and every pair of characters matches after `std::tolower` on an `unsigned char` cast. `isKeyLine` and `findSection` use it, and nothing outside this file can reach it. I could copy the lambda into each place that needs it, but two copies of a case rule drift apart over time. So I am moving the function out of the anonymous namespace under the name `SameProfileName`. The header declares it with a comment that says what "same name" means: equal but for the letter case of A to Z. The two internal callers switch to the new name and behave as before.

The length check runs first, so strings of different lengths never get compared. The `unsigned char` cast keeps bytes above 127 valid input for `tolower`. Because `tolower` follows the current locale, the A-to-Z promise only holds while the program stays in the C locale. That is probably the case, but it is worth a check. Code elsewhere that compares preset or section names probably needs a look, so it can call this function instead of comparing exactly. A test should pin down that "Flat" and "FLAT" match, that strings of different lengths do not, that an empty pair matches, and that bytes outside A to Z must match exactly.